Andorra and Monaco are charged international prices, but La Poste bills them at the domestic rates, both for letters and for Colissimo. The United Kingdom is quoted a parcel price even though parcels there cannot be priced from our tables. The shipped destination data and the pricing need to reflect these exceptions, so that quotes for these three countries are correct.

Today the test over the shipped destinations assumes every entry of ComboInternational has a parcel code of A, B or C, a letter code of A or B, and a tracked code of LSA or LSB. That matches the current data, which treats Andorre, Monaco and Royaume-Uni like any other foreign country. The fix expresses the exceptions in the data itself. "@" is a code meaning column 1, the France column, used for both letters and parcels, with "LS", the France tracked column. "?" is a code meaning column 0, no price, for the UK's parcels. The UK keeps "A" for letters and "LSA" for tracked mail. I prefer this to special-casing country names in the pricing code, because the codes already select columns and two more markers keep the solver generic. The pricing tests then cover a foreign destination at France prices and a destination whose parcels are refused while its letters are still priced.

The data test has to change with this. I'll keep a small map of the three particular destinations with their exact expected Destination values and compare each of them whole. I skip them in the generic A/B/C checks. I count how many I meet and expect exactly three, so a renamed or dropped entry fails the test instead of quietly passing. The new map and string includes come with that map. The DOM-TOM check stays as it is.